Placing a text or image layer on a photo is slow on large images. The cost grows with the size of the whole photo, not with the size of the layer, even though only the pixels under the layer can change. Placing a small caption or logo on a high-resolution picture should cost about as much as the layer's own area. The visible result must stay exactly the same, and a layer that does not fit inside the image must still be skipped.

Today PlaceLayer works out the layer's position with LayerPosition. It then allocates a transparent canvas the full width and height of the image, with the layer's bit depth, and pastes the layer into it at that position with kPasteAlpha. It then hands the whole canvas to CompositeLayer, which blends it over the entire image. Nearly all of that canvas is transparent, so the blend over the rest of the photo changes nothing but still costs the photo's full area. That is why large photos are slow.

The fix is to blend only where the layer sits. I need the fit rule stated up front, because FreeImage_Paste no longer enforces it on a layer-sized canvas. A layer is skipped if x or y is negative, or if x plus its width is greater than the image width, or y plus its height is greater than the image height. That matches the old behaviour where the paste refused a layer that did not fit. Then I paste the layer into a canvas of its own size at 0,0, copy that region out of the image with FreeImage_Copy, and composite the canvas over the region. Last, I write the region back with FreeImage_Paste at an alpha above 255, which copies without blending. Blending once matters: pasting at kPasteAlpha would blend the result a second time.

Edge cases: if CompositeLayer returns null, or returns a bitmap whose bpp differs from the image, I keep the image as it is rather than paste a mismatched bitmap. It is worth checking that CompositeLayer accepts a region taken by FreeImage_Copy, including what it does with a null region. Tests should compare the output pixel for pixel with the old full-canvas path, including a layer touching the right and bottom edges, and should check that a layer extending past an edge is not placed.